When the local address book store is found damaged, for example when a flipped byte brings a removed contact back, the contacts screen just shows the count with no warning, so the user may trust wrong contacts. The user should be told once that the local address book is damaged and some contacts may be wrong, and not again on every later opening.

Today ABAddressBookStoreLoad reads the log and notes read.damaged, setting keepBeforeWriting and rewrite so that a later save keeps the old file and writes it out again. Nothing reaches the user, though. The contacts screen reads the count and shows it as if all were well. The book can be opened many times in one run, and the saves of several opened books go one at a time under abStoreMutex, so a simple "damaged" flag on the book would alert on every opening. My plan is to keep the damaged file as soon as it is found, using KeepFileBeforeReplacing. I set a process-wide atomic only when the set of KeptFileNumbers for the path actually changes. A file already kept is not kept twice, so later openings of the same damaged store raise nothing. I expose a take-and-clear call that uses exchange(false), and the screen calls it in uploadLocalCount to show kLocalDataDamagedTitle.

A test should save three contacts, remove one, and flip a byte inside the removal's entry. It should then open the screen twice. The first opening should show a count of 3 with exactly one alert, the second should show no alert, and exactly one kept copy should exist.